Labels printed or exported from Stelvan leave no record of who sent them, from which workstation, which records they covered, how many labels and sheets, or where they went. The practice needs that history for every label job. This covers the direct print path as well as anything printed or exported from the on-screen preview. Each entry should be written before the labels leave. If the log cannot be written, the user should be told before any layout work starts, and the job should stop. The one exception is where settings allow printing without the log, using a fallback file.

Today processLabels has two branches. In the preview branch it hands the report to a PreviewWindow and runs it modally, and whatever the user prints or exports from there goes straight out. In the direct branch it runs runJob into a PageStore, asks for a page range, and calls printKeptPages under a BusyPointer. If that fails, it reports kPrinterError. Neither branch records anything about the output. The practice database connection, the host user name and the settings are all on hand in Impl, so nothing is missing except a place to write and the calls to write to it.

I'll add a small helper, labelLog(), that builds a shared LabelLog from practice.connection and LogIdentity::ofThisProcess(hostUserName). It takes a fallback file, LabelLog::defaultFallbackFile(), only when printsWithoutLog(*settings) allows it, and an empty string otherwise. Both branches use it. The log knows the identity, so every call site doesn't have to rebuild it. The helper lets the preview's callback make a fresh log each time a print or export happens, not keep one alive for the window's lifetime.

In the direct branch, the order matters. I call log->prepare() before runJob. If it fails, I show the reason under "Label History", reset jobSource and return, so nothing is laid out for a job that couldn't be recorded. The print itself then goes through releaseLogged, with printKeptPages as the release callback. The entry carries LogProgram::View, the job kind, and the printed keys cut down to the chosen sheets through onSheets(across*down, first, last). It also carries the label count, last-first+1 sheets, the template file, and the destination. Whether the destination is a queue depends on printer.outputFormat() being NativeFormat. A queue gets its printer name and "print"; anything else gets the output file name and "pdf". The result is a LoggedRelease with three parts, and I handle them in order. Any note is shown as information. refusedByLog is a stop: I show the reason and return without reporting a printer error. Only a plain failed outcome keeps the old kPrinterError path.

For the preview, I don't want to teach PreviewWindow about logs. Instead it gets a releaseGate callback. Every print or export, whether PDF, text, HTML or billing auto-save, passes through released(), which calls the gate with a PagesOut describing the target, format and sheet range. The window clears the gate in clearReportSource, so a stale job's closure can't log against the next report. In processLabels I set the gate right after setReportSource. It captures made, perSheet and copies of kind and templateFile, because the job may not outlive the callback, and it uses LogProgram::Preview. Merely showing the preview logs nothing, since nothing has left yet.

Some edge cases need care. A range of one sheet must count as one, hence the +1. Label count comes from the filtered keys, not the whole job, so a partial range is logged truthfully. The refusal path must reset jobSource just as the prepare failure does, or the source stays held. Capturing this in the gate assumes Impl outlives the preview's modal run; it does, because the window is run inside processLabels. The gate is cleared with the report, but that timing probably still needs a look if the window is reused elsewhere.

Tests should pin down a few things. A failing prepare stops the job before runJob. A log refusal during release means printKeptPages never runs, and no printer error is reported. A partial page range records only that range's records, labels and sheet count. Queue and file outputs record the right target and format. Preview exports go through the gate, and showing the preview alone writes no entry.